The C++ sources and tests don't match the formatting the rest of the codebase now expects. Short if/else chains are still split across several lines, and some wrapped expressions and aligned tables are laid out inconsistently. Bring this file, the test harness's `global` helper, in line with that style. Its behaviour must not change.

In `CartHarness::global`, the helper reads a global from `L0_cart`. It returns "true" or "false" for a boolean, the `lua_tostring` text when that is non-null, and "nil" otherwise, then pops the value. Each branch body sits on its own line. The sibling files are being reflowed in the same pass: single-statement `if`/`else` bodies go onto one line, ternaries are re-wrapped, and binding tables are realigned. So this is formatting consistency, not a logic fix. It probably comes from a formatter setting that allows short if-statements on one line, including the else.

I keep every condition, the branch order and the `lua_pop` exactly as they are. Only line breaks move. The `else if` with its declaration in the condition stays as it is rather than becoming nested braces, because braces would be a real restructuring and not a reflow. No new test is needed. The existing tests that call `global` should pass unchanged, which confirms the output strings are the same.